Name normalization for non-ASCII input can give the wrong result in two ways. When a dropped nonspacing mark of class 0 sat between two other combining marks, the marks that remain are no longer in canonical order, so the composed output depends on where that mark was and differs from true NFC. A Hangul LV syllable followed by U+11A7 also comes out wrong: the U+11A7 is silently lost, although it is not a trailing consonant and should remain. The output should be proper NFC of the kept code points, so that equal names always normalize alike.

Right now normalize_unicode decomposes the name, skips code points of category Mn or Cf and apostrophes, and hands the rest to utf8proc_normalize_utf32 with UTF8PROC_COMPOSE. That assumes the kept sequence is still canonically ordered. It is not always. Ordering only sorts runs of nonzero combining class, so a dropped mark of class 0 may have split two marks that now sit next to each other out of order. Composing them as they stand gives a result that a plain NFC of the same points would not. So I reorder first with a stable insertion sort on combining class. A mark moves left only past marks of a strictly higher class, and a class-0 point stops it, so starters never move.

The second fault is in utf8proc itself. It joins an LV syllable with U+11A7, which lies just below the range of real trailing consonants, and the jamo is lost. I do not want to reimplement composition, so I split the points into runs, a new one beginning at each U+11A7, and compose each run apart. That is sound because U+11A7 is a starter that composes with nothing before it, so a composition never crosses the split. Each run compacts toward its own start, and I copy it down to the write position. That is fine because write never passes begin.

Edge cases are an empty sequence, which makes no run, a U+11A7 at index 0, and several in a row, each but the last of which becomes a run of length one. The other files move UTF-8 checking for every_name lists into normalize, which probably needs a look there as well. Tests should cover an LV syllable followed by U+11A7 keeping both points, and two marks of different class split by a dropped class-0 Mn ending in canonical order, with the composed result they then give.